Node B-tree leaf pages are written separately from block B-tree leaf pages, which already go out as aligned runs of several pages. Node leaves should be written the same way, so both trees share one path and the finish-size estimate stays an upper bound.

Today `write_bbt_leaves` counts the leaf pages for `pending_blocks_`, with at least one. It makes a single `allocate(leaves * page_size, page_size)` so that one page alignment covers them all, then encodes the entries into that space. It runs whenever `BBT_LEAVES_AT_ONCE * BBT_ENTRIES_PER_PAGE` blocks are pending. `write_nbt_leaves` handles node entries on its own path, and I still need to check exactly how it lays out and aligns its pages. I want one routine, `write_leaf_run`, that takes a count, an entry size, a page type and an encoder. The encoder is a `std::function` that writes entry `index` into a string and returns its key, so the caller no longer has to build page keys separately. The routine appends the resulting `PageRef`s to `leaves`. Both trees then chunk through it, so the constant becomes a generic `LEAVES_AT_ONCE`.

Because the node leaves are now aligned once per run, `estimated_finish_bytes` has to count that alignment. I plan to add roughly one page per run of node leaves plus slack for the pending block leaves. The edge cases are an empty run, which still needs one page, and counts that don't fill the last page or the last run. Tests should check that trees with many more than eight node leaf pages read back correctly, and that the estimate never falls below the bytes `finish()` actually writes.